The field-value test file does not match the formatting the project's formatter now produces. The access specifier sits at the left margin, and one row of the real-number table is split across two lines. It should be reformatted so that running the formatter leaves it unchanged and later diffs stay about behaviour, not layout. Nothing the tests check should change.

This is layout only. In FieldValueTest, `protected:` starts at column 0, while the current style indents access specifiers two spaces inside the class. In StorageClassAndRealsAsTheEngineShowsThem, the row for "123456789012345678.0" is wrapped onto a second line, though it fits within the wider line limit the formatter now allows. The likely cause is a formatter configuration change whose output this file does not yet follow. The data module source is being reformatted the same way, with one-line function bodies expanded and a long return wrapped, so I am bringing each file into line rather than tuning the configuration to suit old layout.

I will not touch any expected value. The row still maps "123456789012345678.0" to SC::Real with "123456789012345680.0" and "1.23456789012346e+17". The Inf, -Inf and blob rows stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file afterwards should produce no edits.